The notifier view always reports itself as online, so checks run even when no network is up. There is also no way to start a new message with files dropped onto the window. Wanted: online status that reflects the real network interfaces, and dropped files opened as attachments in a new message.

Right now NotifierView::IsOnline is an inline stub that returns true. Every caller that asks whether it is worth checking mail gets yes, even with only loopback up. I want the default to ask the system instead. So the header keeps the method virtual, which lets test views still override it, but only declares it here. The body calls a utility that walks getifaddrs, skipping loopback and interfaces that are not up and running. It counts as online when one has an IPv4 or IPv6 address. If getifaddrs itself fails, I return true so an unknown state never blocks checks.

For dropped files I add Notifier::SendFiles, which takes the file paths. A mailto link cannot carry attachments, so BuildMailto does not fit here. Instead SendFiles fills a platform MailRequest with the files as attachments and hands it to the launcher's ComposeMail, returning whether that worked. The window's drop handler still needs wiring to call it. A test should pin down the attachment list reaching ComposeMail and the return value coming back.